Packet processor commands set up for a run have no place in the settings model, so the tosser cannot reach them the way it reaches areas, packers and dupes. They should be held for the current run only and never written to the store file.

Today TSettingsModel hands out its pieces through accessors: Areas() returns the TAreaList, and Dupes() returns the TDupeChecker, which exists only once LoadSettings has run. The packer list sits in a member next to them. Nothing holds the packet processor commands, so code that tosses packets would have to pass them around separately. I want the model to own a TPacketProcessors member and give out a mutable reference, the way Areas() does. Because these commands are per run and never stored, I keep the member a plain value rather than a unique_ptr like dupes_. That way it exists from construction and does not depend on LoadSettings.

This needs the include for tosser/PacketProcessor.h. I still need to check that the load and save code leave this member alone, so nothing reaches the store file. The callers that set processors, probably from the command line, also need wiring. A test should check two things: processors set on the model can be read back through the accessor, and a save and reload leaves the processor list empty.